Message rendering asks for the font handle again for every glyph it draws, even when nothing about the font has changed. That costs time on each character. Drawing a message should only look up a font when its family, size, thickness, edge or type set changes, and the benchmark should reflect this fairly.

Right now `GlyphFont` in `Walk` calls `GetMessageFontHandle` every time it runs. It passes the family, the size times `UnitDivisor` and then halved, the thickness from `GetMessageFontThickness()`, the edge size and `typeSet`. Across a line those five values almost never change, so the lookup is repeated for nothing. I'll keep the last key and handle in the walk and ask again only when the key differs. The key starts at -1 in every slot so the first call always does the lookup. Reusing the handle holds only as long as nothing between two calls with identical settings can make it invalid. I believe only a request with different settings can empty the font cache, which the comment should say, but I still need to check that against `GetMessageFontHandle`.

The benchmark's per-character model should then draw each character in the font the message actually uses, with the edged font between the edge markers, so the comparison stays fair. A test should check that the drawing output is unchanged across edge and size changes in the middle of a line.